The solver can search for full solutions and check uniqueness, but it cannot tell a person the next piece they could work out and why. A hint command is wanted. It should run like the other searches, keeping the window responsive and stoppable with Esc.

Today PixlerSearch has commands like Check that refresh clues_ from the document, take the cells already known, and hand them to a SearchRun that runs the engine on a worker thread. run_ points at that SearchRun so that Stop can reach it, and stop_requested_ records a stop. SearchRun only knows Find. Its thread setup is tied to search::FindSolutions, so I first pull that setup out into a generic RunOnWorker. Then a second job, search::ExplainNextPiece, can share the same thread handling, message pumping and failure rethrow.

In PixlerSearch I refuse to start if run_ is already set. I reset stop_requested_, point run_ at a local SearchRun, and use a scope guard to clear it even if an exception escapes. If a stop was requested, the result is discarded. SolverCommands turns a runtime_error from refused clues into a hint whose reason is the error text. Tests should pin three things: a stop gives no hint, run_ is cleared after an exception, and a nested call returns nothing.